When a file on the replace list is deleted, or replaced by a folder, after it has been read but before its turn to be written, the run reports it as a failed write carrying a raw problem. It should instead be reported the same way as any other path that is not a regular file, with the usual "写入文件不正确！" notice naming it. The file must be left alone, and every other file in the run must still be written. Users should see that the path is no longer a file to write, not a write error.

Today `processFile` takes a stamp with `stampFile` before reading, then reads and transforms the file. It checks `isRegularFile` once, after reading and transforming, and marks the job `NotRegular` there. That check comes too early. The real write happens later, inside `outputs.rewrite` or the piecewise staging. If the path vanishes or becomes a directory in between, the stamp comparison at write time reports `RewriteStatus::Changed`, and `runPipeline` turns that into `Failed` with `file.problem`. The user then gets a failure where they should get "not a file to write".

I want to make the decision at the point where the write finds the file changed. In `runPipeline`, when a file's status is `Changed`, I look at the path again. If it is not a regular file, the job becomes `NotRegular` and the failure handling is skipped. Otherwise it stays `Failed` as before. The early check in `processFile` goes away, because the write-time stamp comparison covers it. The separate pre-read stamp also goes. The reader's own status of the opened file (`file.opened`) becomes the stamp, and I pass it through `OutputBatch::stage` and a new `StagedFile` constructor so staging does not need a second look at the file. `stageUtf8InPieces` then takes the `FileStatus` and derives the stamp with `stampOf`.

The test should run three files with one job and use the before-first-byte hook. The hook deletes the first file, and on a later call replaces the second with a directory. The test then pins three things. The first two come back as `NotRegular`, with notices in order. The deleted file is not recreated. The third is written with its replacement and, as the test expects, CR LF line ends. I still need to confirm that `NotRegular` produces exactly that notice text.